The trailing comments in the null binding's test header are misaligned. The one after clock() sits far out, and the comments on the Record fields don't share a column. The layout should match what the project's formatter produces, so that reformatting passes leave the file alone and real changes stay easy to review.

The header declares the scripted-event functions and the Record struct that tests read back. Its comments are aligned by hand and drift. After clock() the "microseconds" note is padded out to a distant column. In Record, syncedSwapRequests, timedWaits and blockedWaits line up one column short of waitedMicroseconds, whose wider std::int64_t type pushes its comment further right. boxes has a single space before its comment. The cause is probably that fields were added one at a time while the comments were padded by eye.

I'll set the spacing the formatter's alignment rules expect: one space after a lone declaration, and one shared column for each run of consecutive commented fields. I won't reorder or reword anything. The comment text, field order and declarations stay the same, so the struct layout doesn't change. The same formatting pass also tidies the matching source file: it sorts the includes and collapses the one-line accessors and the Kind enum. None of this changes behaviour, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.